A script's memory stream can grow with no limit. Writing past the end, setting its size, or loading a file into it takes as much memory as asked, and none of it counts against the script's budget. Streams should count against that budget and refuse growth that cannot fit, as the other script-owned objects are meant to.

Today TraStream keeps its bytes in a QByteArray. setSize resizes it to any non-negative size, and write resizes it whenever the write runs past the end. The LoadFromFile method on TMemoryStream opens the file itself, reads all of it, and hands the bytes to refill. None of these paths asks anything first, so one script can exhaust memory through a single stream. TraList and TraStrings are being brought under the scripts' budget through TraHeldBytes, so the stream should inherit it too and hold its bytes the same way. The new size must be held before bytes_ grows, so that a refused request leaves the stream as it was. Reading a file belongs in the stream, not in the binding. There I can hold file.size() before readAll, which refuses a file that could never fit before reading it, and then count the bytes actually read.

refill is a different case. The content comes from a report object and already exists, so it should be counted and not refused. Its early return when nothing changes stays in place. The binding becomes a call to loadFromFile, and it reports cannotOpenFile when that returns false. Tests should cover these cases: setSize and write beyond the budget are refused and leave size and content unchanged; an oversized file is refused before it is read; refill of a large memo content still succeeds and then counts; and a failed open still raises the error.